The atomic file writer always creates files with 0644 permissions, so nothing it writes can ever be executable. The installer needs to write files such as the game launcher that must be runnable, so callers need to choose the permission bits, while existing callers keep today's behaviour.

Right now WriteFileAtomically opens its unique temporary file with O_CREAT and a hard-coded 0644, then renames it over the target. Whatever the caller writes therefore ends up without execute bits. A file the installer later launches, probably the launcher that LaunchGame spawns through SpawnDetached, is then not runnable. One option is a chmod after the write. But that adds a second step that can fail on its own, and the file would sit briefly in place with the wrong mode. Passing the mode straight to open means the file is created with the right bits before the rename.

I'll add an unsigned mode parameter that defaults to 0644 in the declaration, so every existing call compiles and behaves as before. The header comment should say the umask still applies. Callers that write executables probably need to pass 0755; those sites still need a look. A test should write with 0755 and check that the execute bits are present after masking with the umask, and that a write with the default mode gives 0644 under the same mask.